The tests chain separate actions with the comma operator, for example writing a file and setting its time, or removing two files, all in one statement. That is easy to misread. Each action should stand as its own statement so the tests read plainly, with their behaviour unchanged.

In the EachModeOnEachKindOfFile loop, the guarded line runs WriteFile("a.config", ...) and then fs::last_write_time("a.config", old) as one comma expression under `if (row.file)`. A reader can easily think only the first call is guarded. The cleanup at the end of the loop removes a.config and a.config.bak with a comma in the same way. Nothing is broken: the comma operator evaluates left to right, and both calls fall under the `if`. But the form hides that intent. The fix is to put braces around the guarded pair and give each call its own statement. I keep the order, so the file is still written before its time is set back to `old`. I am not merging this with the next line that re-reads `old`, because that line is a separate step on purpose.

The same habit shows up across the suite. The Windows tests chain CloseHandle, Sleep, DeleteFileA and SetFileAttributesA. The POSIX tests chain create_symlink, create_directory and WriteFile, including inside an unbraced for loop. All of these get the same treatment, and braces go wherever a chain sat under an unbraced if or for. The trailing comment on the DeleteFileA line moves onto its own line. No assertions change. The existing expectations on output, status, entry counts and write times should pass exactly as before, and that is the check that nothing moved.